The admission logic in `WaitLimiter::enter` has become hard to follow. It mixes per-player, per-address and total limits with the rule for cutting a wait at a full address, and it handles the zero-per-address case through an indirect size-is-zero check. I want it restructured so each limit reads plainly and the cutting rule stands on its own with its contract documented. Admission, cutting and wake behaviour must stay exactly as they are, because matchmaking fairness depends on them.

Today `enter` first computes `held` for the player and `heldAtAddress`, treating a missing address as zero, and rejects when `held` reaches `limits_.perPlayer`. When `heldAtAddress` reaches `limits_.perAddress`, it rejects if the player already holds a wait there or if `heldAtAddress` is zero. Otherwise it marks the oldest wait of the heaviest holder (from `waitToCut`) as cut, remembers its player and releases it. If the address is not full, it rejects once `total_` reaches `limits_.total`. The zero check only matters when `perAddress` is zero and the address has no entry. It is an oblique way of saying "no waits allowed", and it sits inside the cutting branch.

I want to pull the cut into a private member, `cutWaitFor(player, waits)`. It returns the cut player, or nothing when the player already holds a wait there, and I declare it in the header with a comment that takes over the old inline one. `enter` then enters the cutting branch only when the address exists and is full. The zero-per-address case joins the total check as an explicit `limits_.perAddress == 0` rejection. A present address always has at least one wait, on the assumption that release drops emptied entries, which is worth confirming. So a zero limit still rejects everywhere, and the cut-bypasses-total behaviour stays. The helper must copy `player_` before `release`, since release may erase the very map it was handed, and the wake call stays outside the lock.

Tests should pin down several cases. The per-player rejection must still happen. At a full address, a player already there is rejected, and a newcomer cuts the heaviest holder's oldest wait with `wake_` called for that player. A zero `perAddress` rejects. A full total rejects at a non-full address but not when a cut is possible.